Several parts of the codebase each carry their own private helpers for writing little-endian integers into byte buffers. There is one set in the ZIP writer, one in the compound-file writer, one in the encryption code and one in a test ZIP builder, and the ZIP reader has its own matching readers. They differ in signature, pointer type and return value, and they are easy to get subtly wrong. I want all of these writers to share one little-endian store routine so that the byte layout of ZIP headers and records is defined in a single place. The bytes the ZIP writer produces must stay exactly as they are.

Right now the ZIP writer defines put16, put32 and put64 in its anonymous namespace. Each takes a char pointer and a value, writes the bytes low byte first and returns the advanced pointer. put_local_header, put_central_header and put_end_records are long chains of `p = putN(p, ...)` built on these. The helpers are correct, but close copies of them exist elsewhere. The encryption code has put_le32 and put_le64 on unsigned char pointers that return nothing. A test builds a string with put16 and put32 that append to a std::string. The compound-file writer calls put16, put32 and put64 at fixed offsets. The ZIP reader has u16, u32 and u64 for the read side. That is one idea written out four or five times in slightly different shapes.

The plan is to include a shared header, core/base/little_endian.h, and have every writer call store_le16, store_le32 and store_le64 from it. For the ZIP writer the helpers have to keep the return-the-advanced-pointer convention, because every header routine depends on it. That convention also serves the other callers. The encryption code simply ignores the return value. The test helper can write into a small stack array and append `b` up to the returned pointer. The compound-file writer writes at fixed offsets and also discards it. The shared helpers must accept both char* and unsigned char*, since the encryption code writes into unsigned char buffers. I could instead keep the local ZIP helpers and forward them to the shared ones. That keeps a layer of naming that only hides what is happening, so I'd rather rename the call sites directly. The change to each call is mechanical.

For the ZIP writer, the output must come out byte for byte the same, so I need to watch argument types. Several calls pass a ternary such as `zip64 ? kVersionZip64 : kVersion` or `e.deflated ? 8 : 0`, or plain int literals like 0, 16 and 20, into the 16-bit store. The old put16 took a uint16_t and converted implicitly. The new one has to accept these without ambiguity between overloads and without a narrowing error. The 64-bit calls pass uint64_t values: e.size, stored, l.offset, central_size_, central_offset_ and `kZip64EndRecord - 12`. The 32-bit calls already cast with static_cast<uint32_t> where the value is wider. So as long as store_le16, store_le32 and store_le64 take uint16_t, uint32_t and uint64_t, the conversions match the old ones exactly.

The end of put_end_records returns the result of the final 16-bit store directly. That only works if the shared helper returns the same pointer type it is given, so it has to return char* when called with char*. The zip64 extra-field sizes stay as they are: 16 in the local header, and 8 * fields in the central header. Only the byte emission changes.

Beyond the ZIP writer, the test helper tightens its put16 argument from uint32_t to uint16_t, so its callers need static_cast<uint16_t> instead of static_cast<uint32_t>. The ZIP reader can drop u16, u32 and u64 if the header offers matching loads. I should check that every remaining caller compiles and that no stray put16 or put32 is still referenced in the compound-file writer.

Tests should pin down the exact bytes. A ZIP written before and after the change should hash identically, both for a small archive and for one that forces the zip64 paths: large sizes, large offsets, and an entry count over limits_.max_entries so that the count becomes the 16-bit marker. A round trip through the reader should still succeed, and encrypted output for a fixed random input should not change either.